The main window's boxes and the browser's table each decide on their own how a field's type maps to the way its value is shown. If one of them changes, the two can start showing the same value differently. I want that decision made in one place, so every view shows a field's value the same way.

Today two places turn a FieldType into a display kind. In the listing, valueText switches on typeOf(field). Integer and Decimal go through store::shownText with WholeNumber or Decimal, Object gives an empty string, and Text falls back to value.toString() with a null check. MainWindow::bindFields has its own nested conditional that picks a ui::ValueKind for each QLineEdit. Both encode the same rule: whole number for Integer, decimal for Decimal, text for everything else. The shared header already holds shownText and describes itself as the place where the main window, the browser and its filter all write a value alike, so the mapping belongs next to it as a small constexpr function. The header then needs store/fields.h for FieldType.

The function sends Object to Text. An object still cannot be shown as text, so each caller keeps its own Object check. valueText returns empty for it, and bindFields already skips object fields. Text fields in the listing now go through shownText with the Text kind instead of toString(). I need to confirm that this gives the same result, including an empty string for null. I also need to check that ui::ValueKind is the same type as store::ValueKind, so that forLineEdit accepts the result directly. A test should cover each FieldType, and check valueText output for a null value, an integer, a decimal and an object.